When the archive window lists a very large number of rows, fitting the column widths to their contents is slow, and it costs more than filling the list itself. Column widths should come out about as good as now while the grid stays responsive with big archives.

AdvStringGrid1's horizontal header uses Interactive section sizing. When columns are fitted to their contents, QHeaderView measures a sample of rows in each column, and the number of rows it measures is set by resizeContentsPrecision. The comment I intend to write says the current cost comes from laying out the text of about a thousand rows per column, and that this adds up to more than listing around 10^5 rows. So the width calculation, not the model, is the bottleneck. The fix is to lower the precision to 100 on the header in the constructor. Qt then measures the visible rows plus that many more.

I prefer this to dropping content-based resizing or hard-coding widths. The user keeps Interactive resizing, sorting through sectionClicked is untouched, and the widths still follow the data. The cost is that a long value far down the list may not widen its column, which seems acceptable. Any code elsewhere that calls resizeColumnsToContents probably needs no change. A test should check that the header's precision is 100 and that filling a large archive stays fast.